The clash rows in the sidebar work only with the mouse. Keyboard users cannot reach a clash, focus it in the view, or change its status. Screen readers see a single opaque widget and never hear the individual clashes.

Each row should be reachable with Tab. Space or Enter should focus the clash, and the menu key or Shift+F10 should open the status menu at that row. The focused row needs a visible outline. Assistive technology should announce each row as a button with its names, status and disciplines.

Separately, the rows should let a narrow sidebar shrink them and elide their text, rather than holding their full height-and-width hint as a hard minimum.

Today FilasInterferencias paints every clash row itself: a status dot followed by three lines of text at x = 15. It handles only mouse release, context-menu and tooltip events. It never takes focus. Its minimumSizeHint returns the full sizeHint, whose width is 200, so a sidebar narrower than that cannot shrink it. The comment rows and the analysis header are being given the same treatment through platform::PaintedItems. I mean to make this widget another implementer of that interface, so that the accessibility bridge, key handling and focus restoration behave the same everywhere.

The central change is a focused-row index, foco_. The widget gets Qt::TabFocus. It calls platform::registerPaintedItemsAccessibility and sets its accessible name to the analysis name. On focus in, platform::itemOnFocusIn chooses the starting row from the focus reason, so Backtab can probably land on the last row. I override focusNextPrevChild so Tab and Backtab step through the rows while the widget has focus. Only past either end does the call fall through to QWidget, which lets the user leave the list. This is cheaper than turning each row into a child widget, and that matters for analyses with thousands of clashes, which is why the rows are painted in the first place.

The mouse release path already runs the focus-clash action. I'll pull that into enfocar(int), with a bounds check against cantidad(), and have mouse release, pressItem and the Space/Enter path (platform::pressesItem) all call it. The existing comment warns that the action can rebuild the sidebar and retire this widget, and the current code copies what it needs before acting. enfocar keeps that copying, so keyboard activation is as safe as a click.

The menu can open three ways: a keyboard-triggered QContextMenuEvent, Qt::Key_Menu, or Shift+F10 with exactly that modifier. All three go to showItemMenu. It places the menu at kXTexto and the row's vertical middle, and it refuses out-of-range indices. That matters because foco_ starts at -1 before the widget has ever had focus.

cambiarFoco repaints both the old and new row rects. It scrolls the new row into view through platform::ensureVisibleInScrollArea and notifies accessibility. focusOutEvent repaints only the old rect, so the outline disappears; the paint code draws the outline only when the row is foco_ and hasFocus(). I'm naming the x = 15 constant kXTexto so the text, menu position and minimum width agree.

The new minimum width is kXTexto + 40, leaving room for the dot and a few letters. Elision is already computed from width() - kXTexto. The minimum height stays sizeHint().height().

For each row, item() reports a Button with hasMenu set. Its name is nombreA plus nombreB. Its description is the status text followed by the disciplines. clave() joins the analysis id and clash id, so focusKeys and focusItemByKey can put focus back on the same clash after the sidebar rebuilds. The header file needs to declare the new overrides and foco_.

Tests should check several things. Tab walks every row and then leaves the widget. Backtab enters at the last row. Space or Enter triggers the same action as a click. Shift+F10 and the menu key open the menu, but Ctrl+Shift+F10 does not. Nothing happens when foco_ is -1. A focus key round-trips after a rebuild. The accessible children report the right names and descriptions.